When a file is hard-linked in the copy but its names are separate files in the source, a sync leaves the copy's names sharing data. A mode change to one name then reaches the others, and the next run sets it back. The copy should keep these names separate, as the source does.

Today preflightForTwoExisitingFiles looks at a non-folder whose data needs no copy and tries linkAsInSource. That call only handles the opposite case, where the source names share a file and the destination does not. When the source names are separate but the destination is still one hard-linked file, the call falls through to the usual verdict and leaves the links in place. I'll add separateAsInSource. If the source is neither a hard link nor a symlink, and the destination is a hard link that is not a symlink or directory, it pushes an overwrite. The copy is written beside the name and renamed over it, so the other names keep the old data. Unlinking the name in place would be the wrong choice.

The test first links source/d/a to two twins and syncs. It then splits them back into plain files with the same content and times, and chmods one. It should pin that the chmod does not reach the other names, and that the next run has nothing to do.